Every survey opens and reads every photo in the folder again, even when nothing has changed since the last run. On large collections this makes repeated runs slow. Unchanged photos should be remembered between runs and not reopened, and the survey's results must stay exactly the same.

Today SurveyOptions carries only the language, focal mode, walk and format settings, the trace file, the reader thread count and event_interval. RunSurvey therefore has nothing to consult and calls ReadPhotoTags for every file. I want a cache that the caller owns and passes in, so I add a plain pointer on the options. Null, or a cache that is not open, means every photo is read as before. I use a pointer rather than a path so that the window and the command line can each create the cache, keep it alive, and read its problem afterwards. I forward-declare RecordsCache so the header stays light.

The field's comment has to state the rules. A row is used only when it is valid, and the other photos are read and kept. Rows for files gone from the folder are dropped only after a whole walk, because a stopped walk has not seen everything. Tests should check that results with and without the cache are identical. They should also check that a stopped walk drops no rows.